The header comment at the top of the program entry file has two lines that run well past the line width the rest of the file keeps to. Rewrap the comment so it reads cleanly in narrow editors and review tools, without changing what it says.

The file opens with a comment describing main. It brings up GLFW and a centred "Moxelpark" window (640x480, larger on a high-DPI monitor, with a pointer to window_place.h). It sets up the OpenAL device and context, where audio failures are reported and tolerated. Then it starts the runtime through bb_std_main, runs the host loop, and tears down the audio context, the audio device and GLFW in that order. The lines that mention window_place.h and the audio failures run long, probably because the window_place.h reference was inserted mid-sentence without rewrapping the paragraph.

I'm mainly reflowing the paragraph to the width the first lines already use. I'm also swapping the parenthetical's "; see" for a colon so it reads smoothly after the break. The facts have to stay exactly as they are: the names, the window size, and the teardown order. Nothing compiles differently, so there is no behaviour to test. Checking the line widths and comparing the wording is enough.